Four rough edges in the main window need fixing. Parse XML has no keyboard shortcut, so F5 should run it from anywhere in the window while the button keeps its caption. When F8, a filter or a records row selects a field, the editor should keep that line visibly marked even after the tree loses focus and hides its selection. Copy value should copy the field's value as the document holds it, not just what the tree row displays. And F8 or Shift+F8 with no findings should say so instead of silently doing nothing.

Today Parse XML can only be reached with the mouse or by tabbing to its button. buttonParseClick exists and is the obvious target. Parse has no menu item to carry a shortcut, and I don't want F5 in the button's caption. So I'll create a QAction with F5 as its shortcut and add it to the window itself, so the key works whichever pane has focus. connectCommands then routes it to buttonParseClick with the same `on` helper the menu items use. I'm building it next to Go to line in buildFindMenu, where the other window keys are set up, and I'll note why it has no menu entry.

showFieldInEditor already moves the editor's cursor to the field that F8, a filter or a records row selects. Once focus moves to the editor, though, the tree hides its selection and the user loses track of which field was meant. The cheapest fix is on the editor side. I'll turn on Memo1's caret-line highlight in a pale blue so the cursor's line stays marked. This goes in a new showParsedText, called from buildPanes after the tree model and filter exist.

The same method sets up the more delicate piece. copyValue currently copies value.data().toString(), which is only what the row displays. The model keeps less of a field than the document does, so the full value has to come from the editor's text. That text is only trustworthy while it is exactly the text that was parsed. I'll keep a parsedTextChanged_ flag that starts true, since nothing has been parsed yet. Memo1's textChanged sets it, and BuildTree clears it right after setTree.

The order inside BuildTree matters. markFindings runs after the flag is cleared, but it only adds marks, which probably do not emit textChanged. That is worth checking, because if they did, every parse would invalidate itself. The lookup I hand to setSourceLookup returns nothing in these cases:
- the text has changed since the parse;
- the position's line is 0, which I treat as "no position";
- either Scintilla position comes back negative;
- the byte offset falls at or past the end of recordText().utf8.

Lines and columns are 1-based. SCI_POSITIONFROMLINE takes line minus one, and SCI_POSITIONRELATIVE then steps column minus one characters, not bytes, so multibyte UTF-8 lands on the right byte. The returned string_view points into the editor's buffer, so the model must probably use it immediately and not store it. copyValue then asks the model's valueToCopy for the value to copy rather than reading the display role.

In selectFinding, an invalid row currently just returns. I'll route that case through sayWhereLooking with "No findings", the same way other searches report a miss. The header needs showParsedText, the parseKey member and the flag with its meaning.

A test should pin down that F5 parses with focus in the tree, the editor or the records pane. It should also check three states of Copy value:
- after a parse, it yields the source's value, not the display text;
- after a one-character edit, it falls back because the lookup returns nothing;
- after re-parsing, it reads the source again.

Finally, F8 on a tree without findings should show "No findings" and leave the current row unchanged.